The batch "calculate" command, given several run IDs, should check all of them before doing any work. If one ID does not exist, it should stop with "Error: Run 999 does not exist in this database; no run was calculated." and leave every listed run as it was, with no output written. A run ID listed twice should be calculated only once, with no complaint.

The test I am about to write calls calculate with runs 1 and 999 on a database where only run 1 is known. The outcome it requires is all-or-nothing. The command exits with 1 and prints nothing on stdout. The last stderr line is exactly the "no run was calculated" message. Batch/1.vld is never created, and run 1's line in the runs listing is the same before and after. If the command handled IDs one at a time, run 1 would be calculated and only then would 999 fail, leaving the database half-changed. So all IDs have to be resolved against the database first, and the first missing one fails the whole command before anything is calculated.

The second case passes 1 twice. I want exactly one "1\tOK" line on stdout, exit 0, and no stderr text containing "runs asked for". That phrase is probably what a count check would print when the number of runs calculated differs from the number of arguments. Repeated IDs should therefore be collapsed, keeping the first-seen order, before the count is compared. The test records the runs line beforehand with RunsLine so the untouched state can be compared directly.